When the text service is deactivated while another program holds the user database, the wait to store the held word can run slightly past its 0.1 s bound from the start of deactivation. Deactivation should reliably finish within that bound, even under Wine.

Right now store_held_words_while_leaving computes the whole milliseconds left until `until`, rounded down, and clamps that to 0..kLeavingWaitMs before handing it to session.store_held. Rounding down keeps the requested wait from passing `until`. But a timed wait wakes a little late, a millisecond or two under Wine, and returning through the deactivation path takes some time too. So the whole deactivation can end just after `until`, which is the 0.1 s bound counted from its start. The fix is to subtract a small margin, kLeavingMarginMs = 5, from `until` before taking the difference. The existing clamp to 0 still covers a negative result when the margin has already been used up. I am choosing this over changing kLeavingWaitMs itself, because that constant defines `until` for the callers, and its meaning as the bound should stay the same.

The header gets the new constant, with a comment explaining why it exists. A test should hold the user database lock with UserDbLock, type "tianqi", and press space. It should then check that deactivate() returns S_OK in no more than 100 ms, measured from just before the call. After that it should check that the lock is released, since the worker keeps the word and stores it later.